The runner is gaining a progress status line and heartbeat on the terminal, and these print test names and other text taken from the tests. Such text can hold carriage returns, escape sequences, DEL, C1 controls or invalid UTF-8. Printed as is, it moves the cursor or corrupts the display, and the runner cannot know how wide the line is. Wanted: a way to make such text harmless to print, plus a width estimate that never undercounts, so the line can be kept on one row and erased cleanly.

The UTF-8 helpers already decode one sequence at a time with utf8_sequence_at, which gives a length and whether the sequence is valid. The lossy conversion probably uses the same per-step length to replace each maximal invalid subpart. Nothing yet answers two questions about a terminal: how many columns a string can take, and whether anything in it does more than fill columns. I don't want an East Asian width table here. What the status line needs is an upper bound. ASCII counts one column. Any other valid character counts two, as a wide one would. Each byte of an invalid subpart counts two, since a terminal may draw a replacement glyph per byte. A C0 control, DEL or C1 control has no sensible width, so the count returns nullopt for the whole string instead of guessing.

C1 controls are the subtle case. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F. I check the second byte only when the sequence is valid, so that byte is known to exist, and U+00A0 must stay printable. The sanitizer replaces each control and each invalid subpart with a single '?', so "\xE2\x82" becomes one '?' while it still counts four columns. Tests should cover ASCII, é, a CJK character, a lone 0xFF, a truncated sequence, CR, ESC, DEL, C1 CSI and NBSP. They should also check that sanitized output always gets a column count.